The test sources don't share one brace and line-length style. Class and struct bodies open their braces on the same line, but function bodies (constructors, helpers like addText and click, and each test slot) put the opening brace on its own line. A few assertions also run well past the line width the rest of the code keeps to. This inconsistency makes diffs noisy and reviews slower. I want the cover-selection tests to match the project's uniform style: attached braces everywhere and long statements wrapped. No behaviour or test outcome should change.

Right now the Cover fixture's constructor, addText and click, and every test slot in TestCoverSelection (selectingNeverChangesAnElementsSize, movingThroughTheFrame, theBarSlidesAcrossTheRectoSheet, spinesShowHandlesButNeverChange, viewsEndTheSelectionAndSetTheFace) open their bodies with a brace on its own line. The struct and class declarations in the same file already attach their braces. One-line slots such as initTestCase are written inline. So the file mixes two conventions, depending on whether the brace belongs to a type or to a function.

This is happening across the codebase, not just here. The text-commands test, the document's layout code and the text-element commands are all being brought to the same style. That means attaching function braces, collapsing empty constructor bodies, and re-wrapping long expressions and aligned trailing comments. I'd rather apply one mechanical formatting pass everywhere than fix this file by hand. Hand edits would drift again, and a consistent pass means later changes only show real edits.

In this file the only change besides brace placement is the QVERIFY in theBarSlidesAcrossTheRectoSheet that checks the Verso frame contains the bar's centre. It is the one line that runs past the width limit used elsewhere. I break it after the opening parenthesis of contains, so the bar.center() argument sits on the next line, indented. Every other statement already fits, so I leave it alone, including the nearby QCOMPARE on bar.top() with its trailing comment about vertical movement.

The edge cases are about not changing meaning. Inline functions like initTestCase stay single-line. The default argument in addText (borderStyle = 0) and the member initializer selection{document} stay as they are. No statement is reordered, so the test logic (clicks, moves, resizes, the documentModified checks) stays identical. The other files carry unrelated edits in the same sweep, such as the font type now being TextFont and the text-selection check moving onto the selection. This file doesn't touch either, so nothing here needs adjusting for them. I should still confirm that nothing it includes depended on the old names.

No new test is needed, because this is a whitespace-only change. What matters is that the suite builds and every slot in TestCoverSelection passes exactly as before. The most useful check is that re-running the formatter on the result produces no further changes, which shows the file has settled into the shared style.